When an aircraft's positions are stamped a few seconds off their true times, every leg between reports shows a speed of its own, alternately fast and slow. Near the newest reports no single neighbouring leg may agree with the reported speed, so the path stops trusting the feed's speed and the aircraft's drawn speed steps. This happens even on a level circuit low down, where the aircraft should fly smoothly at its feed's speed. Such jittered reports should still be recognised as agreeing when the positions bear them out over a longer stretch, turns included.

Right now `fit` sets `agree` by comparing the reported speed with the legs next to each report, and in the second pass with the placed reports one step further out. Each comparison covers only a short stretch, stretched to at least `kAgreeBaseTicks`. With positions scattered by up to a few seconds, one leg reads fast and the next reads slow. For a report with few placed neighbours, such as the newest ones, every nearby leg can be off by more than `kAgreeShare` or `kAgreeKt`. Then `agree` stays false, and because `legs` is set the reported speed is never used, so the speed steps.

I want a longer fallback that runs only when `legs && !agree && reported`. From report i I walk outward on both sides to the nearest placed report that lies at least `kLongAgreeTicks` away, a new constant of 2500 ticks. Where the reports do not reach that far, I take the furthest placed one, so the window is as long as the data allow. I require the whole span to be at least `kLongAgreeTicks`; otherwise I make no decision. Over the span, the timing errors at its two ends are small compared with its length. I considered simply dividing chord length by time and comparing that to `kt`. In a turn, though, the chord is shorter than the distance flown and points along neither end's track. So I integrate the displacement the reports' own velocities predict, using `velocityBetween` summed leg by leg, and compare it with the actual displacement. The leftover, divided by the time and expressed in knots, must be within `max(kAgreeShare*kt, kAgreeKt)`.

The level-circuit test should gain another scatter salt, 25, for jitter next to the newest reports, and it should confirm the speed never steps through the turn onto downwind.